When iptables is partly failing, refusing some calls and answering others, a listing it returns can be cut short. The driver then treats that partial listing as proof that its chains, jumps or lines are gone, and forgets them while they still filter traffic. The driver should trust a listing only when it plausibly covers the whole table, so nothing it placed is lost this way.

Today the driver forgets a chain or a jump as soon as any listing that iptables answered does not show it. If iptables answers but truncates its output, missing entries look like deletions. A listing can show that it is whole by holding the three built-in policies, which the other files now parse from "-P" lines. It must also hold every chain this driver knows to stand. For that second check I need a record of which chains exist, so in this file I keep a set, m_standingChains. A set holds each chain name only once, so repeated adds do no harm. I also start the new stale line counters for INPUT and OUTPUT at zero in the constructor.

A chain goes into the set when I create the two top chains for a uid. It goes in when addOrDeleteIptablesChain creates a policy chain. It also goes in when that function finds the chain already exists, since an existing chain stands just as much. A chain leaves the set only after its deletion in that function succeeds. If the delete throws, the chain stays in the set, which matches the rule that a failed command proves nothing. deleteVarnikInputOutputChains and the removal passes probably need the same erase on success; that still needs a look. A test should cut a listing short, for example dropping a known chain's "-N" line or a policy line, and check that nothing is forgotten. It should also check that after a real, successful delete, a later whole listing is still accepted.